CSV files exported from the plans (the monthly table, the yearly table and the withdrawal plan beside the savings) are plain UTF-8 with no marker at the start. Spreadsheet programs that open such a file by double-click often guess a legacy encoding, so any non-ASCII text comes out garbled. Every exported CSV should begin with the UTF-8 byte-order mark, exactly once and at the very start, so spreadsheets read it as UTF-8. The rest of the content (header, rows, sums, separators, number format) must stay exactly as it is today.

The export functions `planCsv`, `jahresCsv` and `nebenCsv` currently return text that starts directly with the header line. For the loan, that is "Monat;Rate;Zinsen;Tilgung;Sondertilgung;Restschuld". `jahresCsv` of a plan equals `csvText` of its yearly table byte for byte. The file writer probably copies that string unchanged, since the Qt-side test compares the file bytes with `plan.csv()` and `plan.jahreCsv()`. Nothing in that output tells a spreadsheet which encoding it uses.

The fix is to put the three bytes EF BB BF at the front of each exported document. The open question is where. I could add them in `csvText` itself, but `csvText` is a general table-to-text helper. Other tests call it directly and compare its result with a BOM-free literal; the payout-date test in the loan suite does this with `csvText(monatsTabelle(p))`. The mark belongs to the file, not to the table. So I will add it in the export layer and leave `csvText` unchanged. The test that pins this down is `jahresCsv(kredit) == Utf8Bom + csvText(kredit.jahre->tabelle)`, which keeps the relation between the two functions explicit. For these tests I want one named constant for the mark rather than a string literal repeated in each expectation. The Qt test spells the raw bytes out, which is fine on that side.

There are edge cases. The mark must appear once and only at position 0. If an export is ever assembled from several parts, each with its own prefix, a second mark in the middle would end up as visible junk in a cell. `CsvIsTheMainTable` should therefore also check that searching for the mark from offset 1 finds nothing. The line count must not change: the mark contains no newline, so header plus rows plus sums is still `zeilen.size() + 2`. Substring checks such as "\n3;6;", "\nSumme;30;" and the absence of '(' are anchored on newlines and still hold as they are. `nebenCsv` returns an optional-like value, and the mark belongs inside that value, not around it.

Some expectations need updating. Every assertion that takes the first line with `substr(0, find('\n'))` now sees the mark in front of the header, so these assertions need the mark prepended. This covers the no-inflation case, the yearly CSVs of the loan, of the savings plan and of the savings account with tax, and the main loan table. The full-text comparison for the savings account plan and the parameterised withdrawal cases (`f.csv`) also get the prefix. The parameter data itself stays untouched. A comment at the full comparison will explain why the mark is there, so nobody strips it as stray bytes later.

On the Qt side, the exported file must now start with "\xEF\xBB\xBF" followed by the header. That confirms the bytes reach disk unchanged and that nothing adds a second mark. Whoever reads these files back in the project, if anything does, probably needs a look, to make sure it skips the mark before parsing the header.

In the tests, I want to pin down that each of the three export paths carries the mark. I also want proof that it occurs exactly once, that `jahresCsv` is the mark followed by the unchanged table text, and that the file written to disk starts with the same three bytes.